Errors thrown by Story Cut fall outside the user-facing error explanation today. Invalid target lengths, proposals that no longer match the project, unreadable saved proposals, actions in the wrong state, and a missing generator all fail without a plain sentence. Each of these cases should get its own clear, localized message, the same way Clean Cut and transcript review errors do, so users understand why a Story proposal could not be used.

The `explanation` function runs an error through a chain of `tryMap` calls, one per error family, such as `TranscriptReviewError`, `CloudProviderError` and `DoubaoError`. Each family has its own switch that returns a localized sentence through `L`. `StoryCutError` has no entry in that chain, so its cases probably drop through to whatever generic fallback sits at the end of the chain. I'll include the StoryCut header and add a `story` mapper that follows the `cleanCut` pattern. It switches on `error.kase` over the five cases: invalidTarget, invalidContext, invalidOutput, invalidState and providerUnavailable. It ends with `return {}` after the switch, as the neighbouring mappers do. I'll put the new `tryMap<StoryCutError>` right after the transcript review entry and before the cloud families. The order only matters if the families share a base type, and that still needs a look.

The wording should stay in the voice of the existing messages. It should be short and should not promise a retry. The providerUnavailable message states plainly that generation is not available in this version. A new message text also probably needs its localization entries added. The sentence test `everySentence` should list all five cases with their exact strings. That way any of these five cases left unmapped, or any change in wording, fails the test.